The update window downloads the new client at full speed and ignores the "LimitRate" setting, the bandwidth cap that kelvora-sync already honours (bytes per second, with an optional K, M or G suffix). On slow or shared links an update can saturate the connection even though the user has asked for a cap. Updates should respect the same configured limit. When the setting is missing or unreadable, there should be no limit. If the engine reports a failure tied to the limit, the update window should show it to the user like the other sync errors.

Right now StartUpdate parks any previous task in oldTasks_ and then calls StartSync on Site + "client/" into InstallFolder(). Nothing tells the engine about a rate cap. ShowSyncError only shows the engine's message in Status, as caption and hint, for codes 1 through 6. Any other code falls through to whatever follows that branch. So the download runs uncapped, and a rate-related failure would not reach the user in readable form.

I want to read "LimitRate" from the settings store under SiteConfig::SettingsKey and parse it with the same ParseRate that kelvora-sync probably uses, so both accept the same syntax. Then I apply the value through SetDownloadRateLimit just before StartSync. Doing it at each start, and not once at construction, means a changed setting applies to the next update without a restart. The read stays local to this file in a small helper. It catches everything and returns 0 (no cap) if the key can't be opened, the value is missing, or parsing fails. A bad registry entry must never stop an update. SetDownloadRateLimit looks like a process-wide setting, so it also affects the old tasks still winding down. That seems acceptable, but it needs a look.

Code 8 is probably the engine's error for a rate limit it can't honour. I extend the condition in ShowSyncError so SyncErrorMessage shows it like codes 1–6. I still need to check that SyncErrorMessage has text for 8. A test should pin down three things: "512K" and "2M" parse into the expected limit, a missing or garbage value yields 0, and code 8 reaches Status.